Some GUI tests of the devices window are unreliable. They check state straight after an action, before Qt has finished the layout or window activation that the check relies on. The vertical scroll bar may still have no range. The keyboard shortcut that opens the devices window may go to a main window that is not yet active. The tests should pass every time, without depending on event-loop timing.

In the sort-and-scroll test the code selects instances and then asserts right away that device_view()'s vertical scroll bar maximum is above zero. That range only appears once the view has laid itself out, which happens through the event loop. So I replace the bare QVERIFY with QTest::qWaitFor on the same condition, with a 2000 ms limit. After ShowReport the view lays itself out again, as it would after a real tick. I add a short qWait(20) so that the sort indicator and the scroll position are checked after that relayout and not before it. A fixed short wait is crude. But there is no single condition to poll here, because the point is to prove that nothing changes.

In the main-window test, QTest::keyClick with Ctrl+D only fires the shortcut reliably when the main window is active. Otherwise devices_window() may never be shown. I call activateWindow() and then wait with qWaitForWindowActive before the click. This probably needs a #include <QTreeWidget> as well. Other tests in this change (settings line counts, filter descriptions) are separate and do not affect these timing fixes. What the tests should pin down stays the same: the sort order, the kept scroll position, and the shortcut opening the window.